The comments on the wire idle-gap handling overstate and blur things. One says a lost TCP segment is always resent within about 200 ms, which is not guaranteed. Another is unclear about which messages are dropped after a cut. Both should match the real behaviour.

The note above kTeqWireIdleGapMs explains why 1000 ms is a safe limit. It says a lost TCP segment is sent again within some 200 ms. That is the usual case, not a promise: retransmission timeouts can back off well past that. I want the wording to say "mostly" so nobody treats 200 ms as a bound. The value of kTeqWireIdleGapMs stays at 1000, and the reasoning for it still holds.

The block comment on giving up cut spans has a similar problem. It says the complete messages behind a cut header are taken "in stream order, the first of them first". That second phrase only repeats "stream order". Its parenthesis, "a message planted in its payload goes with it", could mean the cut message's payload or a complete message's payload. The point it needs to make is that a message lying inside the payload of one of those complete messages is still dropped, not surfaced on its own. I will reword it to say exactly that.

This is comment-only, so no behaviour changes. Whether a test already pins the planted-message drop after an idle-gap cut still needs a look.